The screenshot tool always renders the windows in whatever language the desktop happens to use. Now that the interface and help pages come in Japanese and English, the English help needs English pictures and the Japanese help needs Japanese ones, and getting both means changing the desktop locale between runs. I want to pick the language when running the tool, for example `kelvora-screenshots --language en DIR`, and still default to the desktop's language. The tool also does not capture the results window, so the help has no picture of it. Add that picture, showing the short demo session.

Today the tool accepts exactly one argument, the output folder, and prints a usage line otherwise. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates a QApplication, resets LC_NUMERIC to "C" and installs font substitutions. Then it queues dialog handlers on the services object and drives the main dialog through its menus, saving main, volume, answer, export and about. It never installs translations, so the captions probably stay as the Japanese source strings that the resource templates mark with QT_TRANSLATE_NOOP. Even on an English desktop the pictures would come out wrong.

I could add a separate language override inside the tool, but then the screenshots would not show what the program actually does. I would rather have the tool behave like a user on a desktop in that language. So `--language ja` or `--language en` sets LC_ALL to ja_JP.UTF-8 or en_US.UTF-8 and sets LANGUAGE to the code, before QApplication exists. After that I call the same setup the program uses: PreferJapaneseDatesWithoutALocale before the application is created, and InstallTranslations after it. The language is then chosen the normal way. I should check in res/language.h that those two calls expect exactly this order, which is probably the case given where the program makes them. The LC_NUMERIC reset still comes after QApplication, so it is not undone.

Argument parsing stays strict. The flag is accepted only as the first argument with exactly four arguments, and only for "ja" or "en". If the code is unknown, the locale lookup gives nothing and the tool falls back to the usage message and exit code 2. So do three arguments, or the flag in another position. The folder is always the last argument. Both the mkpath call and its error message have to use it instead of argv[1]. Without the flag neither LC_ALL nor LANGUAGE is set, so the desktop's language applies as before. The header comment and the usage text should name the new option and results.png.

The results window opens from the File menu under ID_FILE_RESULTS. I push a handler that saves results.png and trigger that menu action after the about window, inside the same outer handler, so the queue order still matches the order in which windows open. For the window to show something, the dialog needs a history. CKelvoraDlg takes a history pointer, and I must not let the demo write into the user's real history file. So I give it a History backed by history.csv inside a QTemporaryDir. That file collects the session's two right answers and one wrong answer and disappears afterwards. The temporary folder and the History are declared before the dialog, so they outlive it.

Elsewhere the help locator now picks help/en/index.html for English. That matters for where these pictures end up, but this tool only has to produce them. The output folder per language is the caller's choice.

A test, or at least a scripted check, should run the tool with each language and with no flag. It should confirm that all six PNG files appear and that the exit status is 0. It should also check that a bad language code or a misplaced flag gives exit code 2. Ideally it also confirms that the English run really has translated captions, for example by checking that the translation loaded, rather than only that the files exist.